Today the program always opens with a prompt that asks for the definition file's name. Every error ends with " [Enter]" and then waits for a line from the console. That blocks scripted use. A caller who names the definition file up front still meets the dialogue, and a failed run hangs until someone presses Enter. The error texts are also mixed into standard output. When the definition file is given on the command line, the run should skip the prompt and use that name. Its error messages should go to standard error as whole lines, without " [Enter]", and it should not wait.

Right now `run` always writes `kPrompt` and reads one free-form answer of at most 40 bytes into `t.definition_file_name`. It trims that with `LCHR40` and uses the result as the name to open. Every checked error goes through `RunConsole::error_end`. That writes the message pieces to the console output unit and then calls `input_.skip_record()` to absorb the Enter. The error texts carry a trailing " [Enter]". Two of them, `kNotExist` and `kTooManySamples`, are local constants in this file, and the rest are literals inside `definition_error_end`.

`RunOptions` now carries an optional `definition_file`, which the new program layer fills from the command line. When it is present, `run` should take the name straight from it and skip the dialogue. Since the name is no longer a view into the 40-byte table field, I make `name` a `std::string`. Both branches can then fill it, and the not-exist message becomes `name + std::string(kNotExist)`. In the dialogue branch I keep writing `t.definition_file_name_length` as before. The other branch leaves those table fields alone, which I think is fine, but whoever reads them later needs a look.

For the error path, I think the right place to decide is `RunConsole`, the one class that already owns how a run ends. It doesn't belong at each call site. I give it a flag, `messages_to_error`, set from `options.definition_file.has_value()`. I also add a second output unit, `error_`, on `kConsoleErrorUnit`, backed by a `ConsoleSink` pointed at standard error. That is why `ConsoleSink` gains a stream choice. When the flag is set, `error_end` hands off to a private method. That method writes the pieces through a `WriteStatement` with layout `kR2` and strips " [Enter]" from the last piece only. It skips `skip_record`, so nothing waits. A write failure on that unit still goes to `fatal` with the unit's fault, like the output path does. Otherwise it returns `kExitErrorEnd`. I could have built a separate stripped set of texts, but keeping one set of texts and stripping the mark keeps the console and stderr wording in step.

For the stripping and for the other callers, the texts move into a shared messages header. `kNotExist`, `kTooManySamples`, `kBadCounts`, the line and missing labels, and `kLineError` all live there, with a constexpr `without_enter_mark` that removes a trailing `kEnterMark` only when it is present. So a message like E3 that ends in `kLineError` loses its mark, and a middle piece such as a number is untouched. `definition_error_end` switches to those constants. The input errors for the spectrum table and waveform probably use `kNotExist` and `kTooManySamples` from the same header now, so they need checking against it.

On edge cases: a given name may be longer than 40 bytes, and now it is passed through whole. The dialogue still caps at 40. I write every piece to the error stream through the same `kR2` statement and expect each to come out on its own ended line, so a script reading stderr gets whole lines. Fatal faults keep their existing route.

Tests should check that a run given a missing definition file leaves stdout empty. Stderr should hold "<name> not exist !" followed by CRLF, and the exit status should be the error-end one, with no console input consumed. The prompt path should still produce the prompt, the "[Enter]" text and the pause. A multi-piece error like a bad fault line should show its pieces as separate stderr lines without the mark.